Several source and test files in the LLM client code, including the JSON raw-text tests, have lines that run past the project's column limit and trailing comments that are not aligned the way the formatter wants. Running the formatter over these files produces a diff, which clutters every later change and makes it hard to see real edits in review. I'd like these files brought into line with the project's formatting so the formatter reports them clean. Nothing about behaviour, expected error texts or test data should change. This is a layout-only cleanup.

The JSON raw tests in this file are mostly tables of inputs paired with expected error texts, such as the CompactRefusesInvalidText cases, plus a few single assertions on RawJsonMember and RawJsonElements results. Several entries are too long for the column limit. Examples are the object-key message "invalid character 'a' looking for beginning of object key string", the key:value pair message, the \u hexadecimal escape message, and the two "json: cannot unmarshal ... into Go value of type ..." checks. The vector of expected elements in RawElements is also too long. In the RawMemberKeepsTheWritersText table, the trailing comments are padded to a column that the formatter does not choose.

These files were probably written without the formatter being applied. The same overlong lines appear across the provider headers (OpenAIProvider, OllamaProvider, AnthropicProvider), the wire helpers HttpOptions and PostJson, and the provider-name tests. I want to fix all of them together so the whole area comes out clean at once. Doing one file alone would leave the same noise in the next review.

I will let the formatter decide the layout instead of wrapping by hand, and I will not raise the column limit to fit the existing code. Hand wrapping tends to drift from what the tool produces, and the next formatter run would undo it. Raising the limit would touch the rest of the project. For the long expected messages I break the line after the input literal and leave the message whole. I do not split a message into adjacent string literals. Concatenation would keep the value the same, but a split message is harder to grep for and harder to compare against the text the parser actually emits.

The risky spots are the string contents. Raw literals like R"("\u12G4")" and R"({"a" : 1})" must stay byte-identical. So must escaped forms like '\\n', the escaped quote in the key:value message, and the \\u text. Reflowing the trailing comments on the "name", "dup" and "esca" rows must only move whitespace. The comments themselves have to survive, because they document real behaviour: case-blind matching when there is no exact match, the last exact duplicate wins, and escaped names are compared after decoding. In the provider-name table, the "used as passed" comment has to stay attached to its row even after that row wraps.

Nothing else should need editing. The function declarations keep their parameter lists and default arguments, including the `opts = {}` default on NewOllama, and only the breaks move. The header comments above HttpOptions and PostJson stay as they are. There may be other files in the project with the same drift, and they still need a look, but they are outside this cleanup.

No new test is needed. The existing tests are the check here: every case table, expected message and assertion should compile and pass exactly as before. The formatter should then report no further changes for these files. If any expected string had been altered while reflowing, the affected CompactJson, RawJsonMember or RawJsonElements assertion would fail, so the current tests already guard against that.